The version-migration runner decides on its own which database it is talking to. It compares the connection's driver name against "SQLite" to choose how to open a write transaction, and it picks between two hand-written catalogue queries to check whether its version table exists. The same kind of backend branching is repeated across the store code: the migration runner, the SQLite-to-PostgreSQL copy and the session. We want the migration runner to take its transaction and catalogue behaviour from the store it is migrating, so that backend-specific knowledge lives in one place. Migrations should behave exactly as they do today on both backends.

Right now TTrocaVersaoIntegracao holds only a TDbConnection. For every entry but the last in ExecutarTroca's chain, and in ExecutarComando when it opens its own transaction, it calls a local IniciarTransacao helper. That helper sends "BEGIN IMMEDIATE" when DriverName() is "SQLite" and otherwise calls StartTransaction. TabelaVersaoExiste makes the same driver check and then picks a query. On SQLite it reads sqlite_master and treats the schema as "main". Otherwise it reads information_schema.tables, limited to base tables, with current_schema(). It then matches FTabelaVersao, ignoring case, against the expected schema, which is FTabelaSchema when that is set and the current schema when it is not.

This is the class's own copy of logic that the other store code also keeps, through helpers such as StoreDDL, StoreBloquear and StorePostgres, or through its own sqlite_master and information_schema queries. The session is moving to a single TStore object chosen once from the URL. The copy routine and TDatabaseMigration are moving to that object as well. The runner should follow. I'll give the constructor a const TStore& alongside the connection and keep it as FStore. The header notes that the store is the one the connection belongs to. TDatabaseMigration passes its store through and already gets its DDL from FStore.DDL.

The write-lock behaviour has to stay the same. The point of BEGIN IMMEDIATE is that a deferred transaction which reads first and writes later fails at once when another program holds a read lock, whereas taking the write lock up front waits through the busy time-out. I'll keep that explanation as a comment at the ExecutarTroca call site, since the reason belongs to the runner's read-then-write pattern. The SQLite branch itself moves into the store's IniciarEscrita. TabelaVersaoExiste becomes a call to FStore.TabelaExiste(FConnection, FTabelaVersao, FTabelaSchema). Each backend's version of that call still needs to keep the current rules: case-insensitive name match, "main" as SQLite's schema, base tables only on PostgreSQL, and an empty FTabelaSchema meaning the current schema. The path in ExecutarComando that only calls ExecSQL and returns early, which appears to run inside an already open transaction, is left alone.

I could have left the driver-name checks in place and added the store only for DDL. That would keep two separate sources of truth about the backend, which is the very duplication this work is meant to remove. It also keys on a driver string rather than on the store the session chose.

Every place that constructs TTrocaVersaoIntegracao or its subclasses now has to supply a store. That includes the session's ExecuteMigrations and probably the tests, and the call sites still need checking. Tests should pin down several things. On SQLite, a migration step should wait for and then succeed against a concurrent reader rather than fail straight away. TabelaVersaoExiste should report correctly on both backends. On PostgreSQL it should respect an explicit schema, and a table with the same name in a different schema must not count.